In the plain-text renderer, a link whose visible text differs from its target only by letter case still gets an arrow and the target, so "Recto>recto" renders as "[recto -> Recto]". That arrow is redundant noise. Such links should render as just "[recto]".

Today `PlainWriter::LinkEnd` takes the link text it wrote into `m_out`, starting at `m_linkTextStart`, and compares it with `m_linkTarget` using a byte-exact `!=`. Any difference, including case alone, appends " -> " and the target. I could lowercase both sides inline. But the project already has a collation routine in tome/collation.h. Comparing with `Collate(...) != 0` probably treats text and target as equal exactly when the rest of the system would consider them the same name, which is better than a local ASCII fold. I need to confirm that `Collate` returns 0 for strings that differ only in case. This change also needs the new include.

The test should pin down three cases: "Recto>recto" renders as "[recto]"; a link whose text really differs, like "Quire>a gathering", still shows "-> Quire"; and a bare "folio" link stays "[folio]". The existing checks for an unterminated link and a trailing TAB should still pass unchanged.